The robustness analysis sweeps only the four classic loop figures over corners and Monte Carlo samples. Ms and the delay margin should be swept too, and reported with envelopes and percentiles in the JSON. The text table should keep its four columns.

Right now every per-figure container in the robustness code is sized to four: MetricRanges, the percentiles array, the Monte Carlo figure vectors, and the Column and AddFigureRow helpers. MetricRanges, the percentiles and the Monte Carlo figures are walked by kExactMetricMembers. To cover Ms and the delay margin, I'll give the swept figures their own member table, kSweptMetricMembers, and size those arrays from it instead of using a literal 4. Widen, RunMonteCarlo and the JSON loop then iterate over it. The JSON uses kSweptFigureLabels for its keys. The text table will iterate kFigureLabels, so only the first four columns appear there. That works only if the first four swept members are in the same order as the old four, so I need to check that ordering.

The existing test that checks every figure equals the nominal when there is no spread has to loop over kSweptMetricMembers. That way the envelope, overall and p1 checks also cover the new figures. While I'm in there I'll record worstCornerMetrics, so the full set of figures at the worst corner is kept.